Status-bar panels on the main window are looked up by string names such as "Entry", "Sorted" and "CatName". A misspelled name compiles without complaint and only fails at run time, or fails silently. Nothing checks that the status bar holds exactly the panels it should, in the right order. Panels should be identified by a checked, fixed set. Each one should map to a single label, so that adding or renaming a panel is caught when the code is built. This matters because the screen's status display drives many tests and user-visible messages.

Today the window's panel and setPanel take a QString key. The tests pass literals like "Entry" and "Sorted". The label is then found by prepending "panel" to the key as its object name, which is what the panel-fit helper in the main window tests does. Nothing ties the set of keys to the labels that exist. A typo only shows up as an empty result or a null label at run time. The order of the labels is also an unchecked detail. I want an enumeration of panels and a single table that lists them in display order, with each row naming its object name. Then panel, setPanel and the status-bar construction all work from that one source.

I could keep strings and add a check at run time, but that still lets a bad key compile. An enum closes that gap. A table keeps the order and the names in one place, instead of scattered literals. In this utility-menu test file the only change is swapping the "Entry" and "Sorted" literals for Panel::Entry and Panel::Sorted. The expectations stay the same: "Entry # 3", "Entry # 4", "UNSORTED", "SORTED". Every other caller of panel or setPanel across the tests and the window code has to move to the enum as well.

The new test should pin down these points. The status bar named StatusBar1 has exactly kPanelCount direct child labels. Each table row's label exists and sits further right than the one before. Setting text through setPanel shows up both on that label and through panel.